Start-up today has gaps. A second copy of the program can start alongside a running one. A missing 給食.ini is not handled on its own terms. Every failure ends with the same exit code 1, and the start cannot be pointed at another folder. I want one running copy per program folder and a distinct exit code for each way start-up ends. When the ini file is missing, the program should write a default one and tell the user. Tests need to be able to run start-up against a temporary folder.

Right now Main takes the application directory as g_AppPath and reads the ini file without checking that it exists. If the database open fails, it shows the "データベースエラー" message and returns 1. Nothing keeps a second copy out. A caller or test cannot tell an already-running exit from a missing ini or a missing database, and it cannot run the sequence anywhere but the real program folder.

I'll keep Main() as a thin wrapper and add an overload, Main(appPath), that makes sure the path ends with a slash. The start results become a named enum: running is 0, and each failure gets its own code. For the single-instance guard I'll use a QLockFile held for the life of the process, with setStaleLockTime(0) so a long-running first copy is never taken for stale. Only LockFailedError should stop the start. A folder where the lock cannot be created should just log to stderr and carry on. Tests need a release function so one process can run several starts.

If the ini is missing, the program writes a default file and shows the message, adding the write error when the write fails. That makes defaultIniBytes return optional for a folder name that code page 932 cannot encode. The age/sex label builder gets exposed so its 52 entries can be checked. Tests should pin down each exit code, the exact message text and title, the bytes of the default ini, and that a missing database file is never created.